The printed worksheet page shows the pyramid exactly as the screen does: white text and coloured lines on a solid black rectangle. On paper this uses a lot of toner, the screen's white or light colours fade against the paper, and the chart has no age labels or grid values beside it. Readers have to guess them. The printed page should show the chart in paper-friendly colours on a white ground, with its ages and grid values printed in margins around it. The chart still needs to fit the page and stay centred above the figures.

Today paintWorksheetPage sizes the chart from chart.innerRect(). It scales that to fit the page width or the room the figures leave, translates the painter to the area's top left and calls paintChart(painter, scale). Only the screen rendering can come out of that call. The page has no notion of ink, and no space is set aside for labels. printWorksheet just passes the font through.

I want both functions to take the ink and the marks. I'm putting them at the end of the parameter lists, with defaults of ChartInk::Paper and empty marks in the header, so existing callers keep compiling. Those callers will print in paper's ink. I'll still check each call site to confirm that is what they want. The layout has to fit what paintChart actually draws, not just the inner area. So I'll ask the chart for paperArea(marks) and use its size for the scale. That rectangle extends to the left by the side margin and downwards by the foot margin, so its top-left has a negative x. If I translated to area.topLeft() alone, the left margin would land off the centred area. Instead I'll translate by area.topLeft() minus drawn.topLeft() times scale, which puts the margin flush with the area's left edge. With empty marks, paperArea equals the inner rectangle at the origin, and the old layout comes back unchanged.

The text still starts at area.bottom(), which now falls below the foot margin, so the labels won't collide with the figures. A test should copy or print with marks and check two things: the bar colours come out as paper's ink on white, and the chart's columns sit where paperArea's offset says they should.